When a learner moves to the next step of an exercise, its pictures are decoded only when that step is loaded. Decoding work could be done while the learner is still looking at the current step. The obvious fix, decoding them early into the shared picture cache, does not hold up. The current step's own loads evict least-recently-used entries, so pictures decoded early for the next step can be gone before they are shown. What is wanted is for the next step's pictures to be decoded ahead and still be there when that step loads. They should also stay within the existing memory bound, and emptying the cache should drop them.

Today loadPicture caches pictures by path, size and modification time in a QCache bounded at 8 MiB of decoded bytes, dropping the least recently used. Decoding ahead already happens for the home window's pictures through decodeAhead, and the tests wait for it with QThreadPool::globalInstance()->waitForDone(). If I fed the next step's pictures into the same cache, a step on show that loads several 800×600 screens would push them out before the learner moves on. That makes the early work wasted.

I'll hold the next step's pictures apart from the cache in their own map, with their decoded cost tracked. The cache's max cost shrinks by that cost, so the total stays within one limit, which I lower to 7 MiB. Each new call replaces the previous set, and a load that finds a picture there moves it into the cache. A set bigger than the limit is dropped, and that step decodes its own pictures. The call stops early when its wanted check turns false. In that case the last set stays, rather than being replaced by a partial one. Clearing the cache empties the waiting set too. A clearing count keeps a worker that started before a clear from putting pictures back. The tests should wait through a dedicated waitForDecodingAhead rather than the global thread pool, so I'll switch them over.

The picture test should cover these cases. Two files loaded ahead must survive six more loads. A set replaced by a newer one must not be decoded. A call given up at once must leave the previous set in place. After clearing, nothing loaded ahead should remain. A stage test should check that the next line's named pictures decode while the current step is on show, and that the hide name does not load.